The huge-table picker benchmark prints timings, but it gives no way to see what the value picker looks like when it first paints on a 100-million-row table. That first paint is when the list is still growing. I want an optional way to save an image of the first picker as it appears. Then the result can be checked by eye or attached to a report without running the benchmark interactively.

In timePicker, the benchmark shows the frmGetValue picker, waits until it has painted, and records firstPaint. It then checks listMode to report whether the values came from the index walk or from one SELECT DISTINCT. None of this keeps a visual record, and the picker is gone once the timings are taken. The right moment to capture is just after the first-paint wait. That is the state users see, with the list still filling. I'll use picker.grab().save() at that point. An environment variable fits better than another command-line argument, because the usage already takes rows and a backend choice as positional arguments. I'll name it PICKERHUGE_SCREENSHOT and document it in the header comment.

There is one edge case. timePicker can run more than once, for several positions and for both SQLite and PostgreSQL. Only the first picker should be saved, so I skip the save when the file already exists. This also means an existing file from a previous run is never overwritten, which the user should know. The check needs QFile. The grab comes after times.firstPaint is measured, so the timing stays unaffected.